There is no benchmark for how the map picture behaves when the map is region-sized rather than the small default map. The existing view-step benchmark only covers the default map, so nothing shows whether turning or zooming the view stays cheap when the map holds a whole region's features. I want a benchmark that loads a region map named by an environment variable, places a short track in a built-up spot near the region's middle, and times the same rotate and zoom steps as the default-map benchmark. It should skip cleanly when no region map is given.

Today BM_ViewStepDefaultMap builds a MapPictureSource over the default features and, on each iteration, either steps view.angleZ by one degree or toggles zoom between 1.0 and 1.25. It then calls cache.update and waits, optionally for the whole picture. That tells me nothing about scale. The picture cache is gaining a spatial index, built once per map in sortedOrder next to the draw order. featuresUnder asks that index only for the features under the picture, and label placement now takes the same subset. I want a benchmark that shows a step over a large map costs about what it costs over the default one.

The new BM_ViewStepRegionMap reads its path from TRAKMOOR_REGION_MAP, which is the name users must set, as bench/region_map_bench.sh makes such maps. When the variable is unset it calls SkipWithError and returns, so the suite still runs without the file. The map and the track are function statics, so the file is parsed once across all argument combinations. Placing the track is the tricky part. The extract may be made of several copies with gaps between them, or be nearly empty, so the bounding-box middle can fall on nothing. Instead I pick the Building whose first point lies nearest the middle and run a roughly two-kilometre twoPointTrack from it. If there are no buildings, start stays at 0,0, which is poor but only degrades the benchmark. I assume every feature has at least one point when I call front(). That still needs a check against readMap, though buildings should always have points.

Before the loop I do one update and a full wait. That first picture pays for drawOrder and building the index, and I don't want that cost in the timed steps. Inside the loop I only ask for the whole picture (ArgsProduct over zoom in {0,1} and whole in {1}). The partial-picture case matters less here, because what I am measuring is how much work the projection and culling do over many features. I also report a "features" counter so the map's size shows up next to the timings. The new code needs algorithm for min and max and cmath for hypot.

What the benchmark should show: region steps stay in the same millisecond range as the default-map steps. It is also worth a check that featuresUnder returns a subset rather than nullptr for these views. A view seen edge-on, where the determinant degenerates, falls back to drawing every feature, and that would hide any gain from the index.